Every tool's main function repeats the same ritual for each input: keep the path in a local, open it, wrap the descriptor in a line reader, read, then check for failure and report the path by hand. The ritual is copied across all the tools, and it is easy to get wrong, for example by reporting the wrong path. Reading an input and reporting its read failure should be one step tied to that file, with the messages and exit behaviour unchanged.

Right now `Inputs::open` returns a bare descriptor, or -1 on failure, and keeps only the descriptors, so it can close them later. Each main keeps the path strings in locals such as `matrix_path` and `abundance_path`. It builds an `at::LineReader` from the descriptor, calls the parser, then checks `failed()` and calls `at::cli::report_read_failure` with the matching path. The two halves of that pairing live in separate locals, and this is repeated in the refspread main and in the other tools. That is why a path can be reported against the wrong file.

Instead of adding a helper that takes both a reader and a path, I'd let `Inputs::open` return a reference to an `Input` object. It owns the path, the descriptor and the reader. `lines()` gives the reader, and `read_completely()` reports the failure and returns false. `Inputs` holds these as `unique_ptr`s, so a returned reference stays valid as more files are opened. One edge case is a failed open. The `Input` still has to exist so the reference is valid, so its reader is built over an empty `string_view`, and the destructor only closes a descriptor that is not negative. The callers never read it anyway, because `all_open()` returns early.

In refspread the matrix still has to be opened first, so a missing matrix is reported first. `#include "common/line_reader.hpp"` can be dropped from each main. Tests should pin down the order of open errors, the exact read-failure message and path for each input, and that strayreads still discards its partial output after a FASTA read error.